The memory and editing benchmarks for the hex editor buffer don't follow the project's naming rules. Other code is being moved to those rules: constants take a k prefix and data members an F prefix. Here, the 64 MB size constant is named like an ordinary identifier, and the benchmark functions use the Google Benchmark BM_ underscore style. Please rename them to match the rest of the codebase so one convention holds everywhere and style checks stop flagging them. What the benchmarks measure, their arguments and their counters must stay exactly the same.

This file registers three benchmarks in an anonymous namespace. BM_Memory64MB writes a 64 MB file under /tmp, loads it, and reports data, marks, model and RSS ratios. It also reports a heap ratio after one inserted byte, then removes the file. BM_InsertByteAtStart inserts and deletes a byte at offset 0 for two buffer sizes. BM_OverwriteNibble writes a nibble at offset 12345678 into a zeroed 64 MB buffer. All three rely on the file-scope constant Mb64, which is 64u * 1024 * 1024. Nothing here is broken. The problem is that the names don't match the convention the rest of the project now uses: a k prefix for constants, F for fields, and plain camel-cased function names with no underscore.

The constant becomes kMb64. The editor header uses the same pattern in kUntitledName and kDefaultMaxUndo, and its source uses it in kMaxLength. The functions become BenchMemory64MB, BenchInsertByteAtStart and BenchOverwriteNibble. I thought about keeping the BM_ prefix, since it is the library's own idiom, but an underscore-separated prefix is exactly what the convention rules out. A short Bench prefix still makes the purpose obvious. ResidentBytes already fits the convention, so it stays as it is.

Each BENCHMARK macro has to name the new function, because the macro takes the function itself and a stale name will not compile. Every use of the constant has to change too: the model_ratio, rss_ratio and heap_ratio_after_insert divisors, the second Arg of the insert benchmark, and the vector size in the nibble benchmark. The Iterations(1) and Unit settings, the counter keys and the temporary path all stay as they are. The editor calls this file makes (DataLength, ChangeMarks().MemoryBytes(), MemoryBytes, InsertBytes, LoadDataFromVector, SetReadOnlyView, SetMaxUndo, WriteNibble) keep their names in the header. Only the editor's members and load/save result types change there, so this file needs nothing more for that.

One visible effect is that Google Benchmark reports each benchmark under its function name. Any saved filter, comparison script or baseline keyed on the BM_ names needs a look, because those names will stop matching. The static_cast<int> on the 64 MB argument still fits in an int, since the value is unchanged.

There is no behaviour to test beyond the benchmark binary building and running. I'll confirm that the three benchmarks appear under their new names in the list and that the counters come out with the same keys. The heap_ratio_after_insert counter exists to catch the first insert doubling the reservation, and it should read the same as before. Keeping the numeric value of the constant identical is the main thing to check.